The batch engine's comet computation needs the UI's help with three things it cannot do on its own today. It has to set aside the marks on an image window (the selections and direct marks that act as reference stars) and put them back later. It also has to ask the user to pick a second image through the usual open dialog, starting in a given folder. Nothing in the Qt front end provides these today, so the comet step cannot run in the real application. It needs working hooks behind the run view.

The run view is a table of function hooks (TBatchRunView) that the engine calls through thin wrappers like ViewCopyMarks. The engine side is gaining KeepMarks, RestoreKeptMarks and ChooseImage hooks, and the View wrappers do nothing when a hook is unset, with ViewChooseImage returning an empty string. So in the app, InstallBatchRunView must fill them in, or the comet computation will find no marks to restore and no image to load. This file already installs CopyMarks and ShowCometValues, so the new hooks belong next to them.

For keeping marks I need both halves of a window's state: its overlay (the direct marks) and the five selection rectangles in WindowSelectionRects. I'll hold one snapshot in file-local storage, tagged with the slot it came from. Restoring only happens when the slot matches and the window still exists. I'll also call PlaceOverlayAtZoom so the marks are drawn at the current zoom. One kept set is enough because the comet step keeps the reference stars of a single window. Storing the state on the engine side would drag Qt overlay types into the engine, so it stays here. If no window exists when keeping, the old snapshot is left alone. That is harmless, because restoring checks the slot.

For choosing the image I'll reuse RunBatchFileDialog with TBatchBrowse::Image, parented on BatchWindowForm, and return the first file or an empty string on cancel. This matches the hook's contract. The test fixture already copies marks between fake windows. A test should check that a mark set is kept and then restored unchanged after other marks are placed, that a restore to a different slot does nothing, and that a cancelled dialog gives an empty name.